The interrupt watcher source puts its project includes ahead of the system and standard headers, and one trailing comment is aligned differently from the comment below it. Both go against the project's formatting conventions. Please bring the file in line with them. Behaviour must stay exactly as it is.

At the moment the file begins with the project headers "cli/interrupt_watch.h" and "run/run_controller.h". The POSIX headers pthread.h and unistd.h come after them, followed by the standard library group that includes chrono, csignal and ctime. The formatter probably expects system and standard groups first and project headers in their own group last. I'm moving the two project includes below the standard group and putting a blank line between the groups, so the sorter treats them as separate blocks. Every header that was included before is still included.

In the watcher loop, the trailing comment on the grace-window `_exit(128 + first)` sits at a different column from the "timed out or interrupted" comment on the next line. I'm realigning it, which changes whitespace only. The conditions, kWindDownGrace and the exit codes stay the same. No new test is needed. Existing builds and signal tests should pass unchanged, and a clang-format check should come out clean.